Building a large CellArray is slower than it should be. The value-initializing resize touches every page of a fresh reservation one by one, so a single thread spends much of its time taking page faults before the cells hold anything useful. Large grids should be allocated and filled faster, on platforms that allow it, without changing their contents.

Right now the CellArray constructor calls reserve_bulk, which reserves and advises huge pages, and then calls cells_.resize(rows * cols) on one thread. Each first write to a page faults into the kernel, so for big grids the resize is mostly fault handling. I can have the kernel populate the range ahead of time with madvise(MADV_POPULATE_WRITE). I split the range into 16 MiB pieces and hand them to run_parallel, so several threads take the faults at once. The existing work threshold in run_parallel_impl then decides whether extra threads are worth it. I pass it bytes / sizeof(Value) as the work count, which works because the caller is the cell vector.

Ranges under one piece return early. The start is rounded down to a 4096-byte page, and the last piece is clamped to the end. Where the macro does not exist, the call does nothing. If madvise fails, only the speed-up is lost, so I ignore the result. The header gets resize_bulk, and the constructor uses it. A test should check that large and small arrays still come out default-valued and the right size.